The member-bill and walk-in-bill lists each carry their own copy of the "void the selected bill, and drop its row if the database step succeeds" logic. The copies can drift apart. Both lists should void and refresh identically through one shared behaviour.

Right now frm_hyxfmx::Com_zfcyw_Click reads the bill number from column 1 of the selected grid row. It runs stats::VoidMemberBill inside RunDbOrWarn, which shows "作废失败：" on error, and removes the row only on success. frm_skxfmx::Com_zfcyw_Click does the same with stats::VoidWalkInBill. Each copy keeps its own comment about a bill that is no longer stored leaving the list just as a voided one does. I want that sequence in one place in the stats list helpers, parameterised by which void function to call. Each form keeps its own selection check and confirmation prompt, because those differ in wording and dialog style. The shared helper needs the grid and form-support headers.

Behaviour must not change. A failed void keeps the row and warns. A successful void removes exactly that row. Tests should pin down that voiding a member bill whose card has since been deleted still removes the bill, its lines and its points. They should also pin down that double-clicking the title row opens nothing.